Room floor6, the corridor by the library, has no walkable area. The hero can be sent anywhere on screen and walks straight to any click, through the walls of the narrow back passage and the slanted walls of the open floor in front. The room needs the same kind of walk limits the other school rooms have. Clicks outside the floor should land on the nearest sensible spot. Walks should stop at the walls. A trip between the passage and the front floor should go through the passage mouth instead of cutting a corner.

Today the room entry leaves `area` and `allow_walk` null and uses `extra_click_direct`. No click target is corrected, no step of a walk is checked, and the path is a single straight line. The room's shape is a narrow passage at the back, x 265 to 355 and y 248 to 300. It opens at y 300 onto a wider floor bounded by two slanted walls. I describe the left wall as 6x + 5y ≤ 2100 and the right wall as x − y ≥ 260. I put these in three small helpers in the anonymous namespace so each test reads as a name.

For `area_floor6` I snap anything at or above y 240 onto the back row at y 248, clamping x to 265 or 355 when it lies beyond the passage. A click in the passage band but beside it (x under 260 or over 360) means two things, depending on where the hero stands. If the hero is already inside the passage (hero_y under 300), I pull x in to the passage edge. Otherwise I drop the target to y 305 on the front floor. Clicks past a slanted wall are projected horizontally onto it. For the left wall that uses integer division, which rounds down and so lands on or just outside the line, still past it. That is worth watching against `past_left_wall` in `allow_walk`.

For `allow_walk_floor6` I follow the other rooms. I call `old_school::previous_point()` to get last_x and last_y, then choose a `walk_*` correction by which boundary the buffered point crossed. A point beside the passage reached from the front floor (last_y at least 300) gets the same correction as the back row. One reached from inside gets the side corrections. I reuse the shared helpers rather than copying the inline last-point code that aula has. I still need to check what each `walk_*` variant does exactly.

`extra_click_floor6` uses `old_school::Route`, which probably writes the final target itself once it goes out of scope. Going out of the passage I route via (310, 305). Coming in I route via (310, 295). A hero standing between y 296 and 304 matches neither test and walks straight.

Tests should pin down:
- the y-248 snap with its corner clamps;
- the position-dependent handling beside the passage;
- projection onto both slanted walls;
- the waypoint being inserted only when the walk crosses the mouth.